The main window's title never changes from the program's caption, so users cannot tell which archived survey the last Read produced. The File menu also has no way to open the archive's history. The title should name the current survey, and File should offer a History entry above Exit.

The Win32 MainWindow header declares the DesktopWindow overrides for timers and Close, but the interface now requires a title setter for 8-bit text. Application calls it whenever the title built from the caption and the last survey differs from the one last shown. I need to declare ShowTitle here. The Win32 side passes the bytes straight to SetWindowTextA. The Qt side treats them as Latin-1. I also need to declare AddProgramMenuItems, which inserts kFileMenuProgramItems at FileMenuProgramItemsPosition. That position is the File menu's last separator, so E&xit stays last.

Putting the program's items in a separate table, rather than editing the menu 214 table, keeps the resource menu as it is. The drawback is that WM_COMMAND routing must also accept these command ids, otherwise they go to the system. A test should check that the title changes only when the survey changes, that the History command sits before the last separator, and that choosing it is routed as a menu command.